The order mail, the CSV export and the batch output each reread the basket file one key at a time through the card helpers and their own lookups. Key names like "cnum1", "expmo" and "mask" are spelled out as literals in several places. Nothing ties these readers together, so one output can drift from another, and a single mistyped key fails silently with an empty field. I want the basket read once into a shared view that every output uses, with the stored key names defined in one place. The mail and export contents must stay exactly as they are today.

Today `shown_card_number` and `batch_card_number` take the basket file path and call `profile::read_text` themselves. `shown_card_number` asks `stored_sealed` whether the number was sealed and then reads either the mask key (the card key plus "mask") or the stored number, masking it when `switches.masks_cards()` is set. `batch_card_number` reads "cnum1" and returns it untouched if it is sealed. Otherwise it cuts the number to `limits::kBatchCardNumber` and seals it if a `sealkey` is configured. The payment fields, the card keys and the expiry keys all appear as literals here, and the mail and CSV writers repeat the same literals for the Shipping keys.

The outputs are moving to a view that holds the checkout entries read in one pass. The order mail, the customer CSV line and the order and shipment lines all build from it. The card helpers sit between those writers and the file, so they need to take the entries rather than the path. Otherwise each caller would hold the view and still reach back into the file for the card numbers. I will change `shown_card_number` and `batch_card_number` to take the entries and pick the first or second card by comparing the key against `basket_keys::kCardNumber1`. I will also replace every key literal in this file with the shared `basket_keys` constants: `kCardKeys`, the mask suffix, the payment-field list, and the expiry keys in `remove_card_data`.

A lighter option would be to swap in the constants and leave the helpers reading the file. That would still leave two read paths, and the view exists so that doesn't happen. The write-side functions stay on the file because they change it: `store_payment_fields`, `seal_clear_card_numbers`, `remove_card_data`, and `stored_sealed`, which the write side still uses.

The batch number is the delicate case. The cut used to happen here, and now `batch_card_number` returns the entries' `batch_cnum1` field, so whatever fills that field has to apply `cut` with `limits::kBatchCardNumber`. I still need to check that. A sealed number must still come back in full and not be cut, and the entries' `cnum1` has to be the raw stored text for that to hold. The sealed flags in the entries must also agree with what `stored_sealed` decides, or the mail would show ciphertext instead of the mask. The other callers of these two helpers, probably the batch writer, need to pass the view too.

Tests should pin down four things. First, a sealed cnum1 or cnum2 shows its stored mask. Second, an unsealed number is masked only when masking is switched on. Third, a sealed batch number passes through unchanged. Fourth, an unsealed number longer than the batch limit is cut and then sealed when a key is set, and only cut when no key is set. On top of that, the order mail and CSV output for a sample basket should match byte for byte what they produce today.